After a wrapped stroke is folded back into the picture, the picture reports a larger changed area than the figure actually touched. Views that repaint from that change record therefore redraw far more than needed. A two-pixel dab across the right edge should count as exactly those two pixels. A fold that adds nothing new, because the copies already match the picture, should report an empty change. The copies around the picture must still pick up whatever was folded in. This keeps repaints proportional to what was drawn while wrapping.

Today `WrappedDrawing::foldInto` compares each row of the tile with the three copy rows in `copyOrder`. For any row where a copy differs, it takes a writable pointer through the non-const `tile.row(y)` and writes the chosen value into the tile and into every copy. The only changes the tile learns about are the ones implied by that writable row access. That access probably records the whole row, or more, as changed, and it does so even when no pixel in the row ends up written. The bounds of the real pixel writes are never reported, so a view cannot narrow its repaint.

My plan is to take the change stamp before writing anything. I read the tile only through a const reference while comparing rows. I fetch the writable bits once, on the first row that needs work, and step to each row using the stride. While writing, I grow a bounding rectangle around every pixel that actually receives a value. At the end I hand the tile that rectangle together with the stamp, and only when bits were fetched and the rectangle is not empty. A row can differ from a copy and still leave every pixel unwritten. In that case the rectangle stays empty and nothing is noted. A second fold right after the first finds no differing row, so it never fetches bits. I need to confirm that `changedSince` then gives an empty rectangle rather than nothing.

The test should paint two pixels into the copy to the right of the picture, at row 5, and fold. It should check that `changedSince` equals exactly {0, 5, 2, 6} and that the tile pixel is white. It should then fold again and check that the reported change is present but empty, and that the lower copy of the picture now holds the white pixel.